The pick list misses picks when a row becomes selected without the current row moving. For example, tabbing in makes the first entry current but unselected, and choosing it then reports nothing. Callers also need the selected entry's text, not the current one's. Every real selection should count as a pick.

Today the constructor listens to currentRowChanged. It emits picked(row) only when no mouse press is in progress and the item at that row is selected. The trouble is that selection and currentness are separate. When keyboard focus makes the first entry current without selecting it, a later selection of that same entry, by the space key or by a click, does not change the current row. So the handler never runs and the pick is lost. I will listen to itemSelectionChanged instead and derive the row from the selected items, not from the current row. An empty selection gives -1 and emits nothing, which keeps the focus case quiet. I also want a way to read the chosen entry's text, so callers stop trusting currentItem, which can point at an unselected row.

The m_pressing guard stays, so mouse picks are still reported after the press. The release path probably still reads the row some other way and needs a look so that it agrees with the selection-based row. The static ChosenRow helper takes any QListWidget. Its capitalised name is unclear, and I should check which callers want it. A test should cover three things. Focusing the list by keyboard emits nothing. Selecting that first entry afterwards emits picked(0). The text accessor returns an empty string when nothing is selected.